A playlist window today has only the list, the volume slider with its "Rem Played" box, and the status panes. There are no transport buttons in the window itself, so play, stop and the other playback commands can only be reached through the menus or keys. Each playlist window should get its own bars: a transport bar with these commands, plus the "Rem Played" box and the volume slider. The transport buttons should turn on and off as the player's state changes.

At present CChildFrame is a QMdiSubWindow that holds the table view over the document's model, a CVolumeBar, the "Rem Played" checkbox and five status labels. A status timer refreshes the panes. Nothing in the window offers the playback commands as buttons. I want bars like a main window has: the transport commands, then "Rem Played" and the volume slider. The simplest way to get them inside an MDI child is to give it a QMainWindow as its body. That way the frame's toolbars dock and arrange themselves as toolbars normally do. So I declare a private BuildToolBars(QMainWindow&) helper and forward-declare QMainWindow. That is better than hand-laying out a row of buttons in a plain widget, and better than putting the buttons on the main frame. The main frame is getting its own BuildToolBar, but these controls belong to each playlist.

The buttons have to be enabled and disabled by the status timer. So the frame keeps the command ids it placed on the bar in a std::vector<int> (m_barCommands), which means pulling in <vector>. The timer's work can then walk only those ids and ask whether each is available, instead of checking every command. I also update the class comment and the getter comment, so "Rem Played" is described as sitting beside the volume slider on the bars. The accessors stay as they are, because tests reach the box through GetRemovePlayedBox and the slider through findChild<CVolumeBar*>.

Once focus can rest on bar widgets, keys still have to reach the active playlist. A test should press F9 with focus on "Rem Played" and on the volume slider, with two playlist windows open, and check that the active list's loop stops. The enabled state of the bar buttons after a status tick probably also deserves a check.